The object pages of the stage editor (bananas, cameras and the others) work on one entry at a time. The list accepts only a single selection, the fields show that one entry, and Apply writes to that entry alone. To move a group of bananas or switch a flag on several cameras, users must select and apply each entry one by one. We want to select several lines in a page's list and see them marked on the map. The fields should show what the entries share, and one Apply should change only the fields the user edited, on every selected entry, as a single undo step.

Today the shared page base tracks one selected entry. `selectedIndex` is the map's selection, and `setMapSelection` just assigns it. `listSelection()` returns the single list line, and `onListSelectionChange` reads that one index, calls `showItem`, and copies it to `selectedIndex`. The Apply command in each page calls `apply(listSelection())`. Nothing in this header can represent more than one chosen entry or fill the fields for a group. That is the gap.

The map side gains a set of marks, and `selectOnly` and `setMarks` appear to be the entry points for it. So in this header `setMapSelection` should go through `selectOnly` instead of writing `selectedIndex` directly. Then a map click and a list change keep one consistent notion of selection. The base also needs `objectCount` and `showLines` overrides so the host can select a group of lines and have the page display them. `showLines` should hold redraw while it sets the list selection, then show one entry or the group. `listSelection()` keeps its single-line meaning and returns -1 when several lines are selected. I document that, and add `listSelections()` next to it for the whole set.

The tricky part is Apply on several entries. Some pages could write every field into every entry, but that would flatten differing X values into whatever one field happens to show. Instead, each page gets three hooks. `showSeveral` fills the fields with the common value or leaves them blank, and puts a count such as "3 個選択" in the number field. `severalFields` lists the fields that take part. `applySeveral` does the write, as one undo step. The base snapshots those fields once `showSeveral` has filled them (`keepSeveralShown`), and `changedSinceShown` compares each field against that snapshot. Only the fields the user touched override each entry's own values. The comparison has to work for edits, checkboxes and combos alike, so `fieldState` turns each control into a string by class. Pages only list IDs and never write comparison code.

Pages repeat two walks over their item lists: finding the common value of a field over sorted indices, and collecting the entries at those indices. I put both in this header as templates, `commonValue` and `entriesAt`. They step through the list once with an iterator, so they suit both list-like and random-access containers, and they assume `indices` is sorted. Edge cases follow. With no indices, or values that differ, `commonValue` gives nothing and the field shows blank. A checkbox must fall back to unchecked. A set combo with no common set, or one out of range, gets no selection. An apply on a blank set field must not zero the entry. `onListSelectionChange` also filters out indices that have no item.

Tests should pin several things. `commonValue` should be empty for mixed values and for no indices, and should skip indices past the end. `entriesAt` should preserve order. An Apply should change only the edited fields across the selected entries, and should leave entries that end up unchanged alone. Pressing Apply after showing several entries, with no field touched, should change nothing.